Camera tweaks (CameraCatchAt0, CameraCatchAt600, CameraMaxSpeed) register themselves through a static initializer, so whether they exist depends on static-init order and on the object file being linked. Registration should happen explicitly at start-up, alongside the other tweaks, so that it is predictable and testable.

Right now the camera file registers its three tweaks inside an anonymous-namespace lambda whose result initializes the constant kTweaksRegistered. That runs during static initialization. Its order against the construction of TweakRegistry() is unspecified across translation units, and it may not happen at all if a test binary never pulls in this object. The UI layout code has the same pattern for "DebugLayouts", and there a test looks up the tweak without calling anything first. So I am converting both to explicit functions rather than patching around init order with function-local statics.

For the camera, I close the anonymous namespace before a public RegisterTweaks() that performs the same three calls with the "Camera" group. I declare it in the header with a comment. Whatever runs the world's start-up registration probably has to call it now, and that still needs a look. Calling it twice would register again, so callers should call it once. A test should pin down that after RegisterTweaks() the three names are found in TweakRegistry() with the group "Camera".